The Qt event-loop tests depend on wall-clock and CPU timings, so they can break on a slow or busy machine. The "nothing happened" checks wait a fixed number of short waits and assume a stopped timer would have ticked in that time. The sleep-versus-spin test compares process CPU time with elapsed time. The hand-over test requires the wait to end within a fixed number of milliseconds. We want each of these tests to show the same behaviour — timers stay silent, waits block instead of spinning, a hand-over wakes the waiting thread — on any machine, however loaded.

Today several tests check that a timer stays silent by calling WaitForEvents(20) a few times in a row, three or five, and then comparing tick counts. That stretch is only a guess at how long the loop needs to run. On a starved machine a stray timer might not get its turn within those waits, so the test can pass when it should fail. WaitForEventsSleepsInsteadOfSpinning reads CLOCK_PROCESS_CPUTIME_ID and expects CPU time to be under half the wall time, with wall time between 100 and 5000 ms. The hand-over test loops on WaitForEvents(2000) for up to five seconds and then asserts the whole thing took under 1900 ms. All three fail or pass depending on scheduling, not on the code they test.

For the silence checks I can use an ordering guarantee instead of time. Qt fires its timers in the order they fall due. If I start a marker TTimer with the same interval as the timer that should be off and run the loop until the marker has ticked three times, then a live timer of that interval would have ticked by then, whatever the speed. The helper, RunUntilAMarkerTimerTicked, takes the interval: 15 for the first test, whose timer runs at that rate, and 5 for the others. It disables the marker before setting its interval and handler, so nothing fires half-configured. It then waits with WaitUntil under ASSERT_TRUE. Because ASSERT_TRUE returns from a void helper, a failure there only ends the helper. That is acceptable, since the later EXPECT_EQ still runs.

The spin test asks whether a wait blocks. I can count that directly: QAbstractEventDispatcher::aboutToBlock fires each time the dispatcher is about to sleep. I connect a lambda with a local QObject as context, so the connection goes away with the test. Then I run ten WaitForEvents(20) calls and expect at least ten blocks and at most twenty. A spinning wait or one that returns at once blocks fewer times than that; a wait that polls blocks many more. Before counting I call ProcessMessages, because events left posted by earlier tests would end the first wait without blocking. The upper bound of twice the count leaves room for a spurious wake-up within a wait. I should check that WaitForEvents does block through the dispatcher and does not sleep some other way, or the counter stays at zero.

For the hand-over I use a watchdog instead of a measured duration. A single-shot QTimer of 20000 ms sets a flag. The window thread loops on WaitForEvents(60000) until the hand-over has run or the watchdog has fired. The wait's own timeout is far beyond the watchdog, so only the hand-over's wake-up can end it first. The assertion becomes EXPECT_FALSE(watchdogFired), with a message saying the hand-over did not wake the wait. The cleanup stays as it is: set abandon, call AbandonHandOvers, join the worker.

Other changes follow from this. The ctime include and ProcessCpuMs go away. The file now needs QAbstractEventDispatcher, QObject and QTimer. The chrono include is probably no longer used, but it is harmless, so I leave it.

Taken together, the tests then pin down these behaviours. A disabled or zero-interval timer stays quiet for at least as long as a peer of the same period needs to tick three times. Ten WaitForEvents calls block at least ten and at most twenty times in all, not zero times and not again and again. A hand-over from a worker ends a long wait on the window thread. None of these depend on how fast the machine is.